The -32022 "unsupported protocol version" refusal is built in two places today: once in the envelope code for stateless messages, and again by hand in the HTTP header check. Each builds its own list of supported versions and its own error data. The HTTP endpoint also still goes through transitional helpers, `stateless::claim`, `stateless::check_meta` and the `kModernProtocolVersions` alias, rather than reading envelopes. Wanted: one definition of this refusal that both paths use, the same message and data everywhere, and the transitional helpers retired.

At present the envelope code keeps `unsupported_version` private. It takes a `std::string`, always checks against `kStatelessProtocolVersions`, and reaches that list through a `mcp/stateless.hpp` include. The same file also defines `stateless::claim` and `stateless::check_meta`, which exist only so the HTTP endpoint can inspect `_meta` before it reads envelopes. Meanwhile `check_standard_headers` repeats the find-and-list logic with a literal "Unsupported protocol version" string where the envelope code uses `kUnsupportedVersionText`. These two can drift apart, and that duplication is the problem.

I'll make `unsupported_version` public in the envelope header. It will take a `string_view` and a `span` of supported versions, defaulting to `kStatelessProtocolVersions`, so the HTTP side can pass its own list. `check_standard_headers` will gain an overload that takes an already computed `optional<ErrorObject>`. The existing span overload forwards to it, so current callers don't change, and a caller whose envelope already carries a verdict can pass that in. I could keep the span-only signature and call the helper inside it, but then the endpoint couldn't reuse a verdict it already holds. With the transitional helpers and the alias deleted, the stateless include is no longer needed here. The HTTP stateless header then moves to `Envelope`-based `check_stateless` and `serve_stateless`, and `unreadable` loses its body argument. The .cpp files behind those still need a look to confirm nothing else calls `claim`, `check_meta` or `kModernProtocolVersions`.

The refusal must keep its place in the order: it fires after the header mismatch checks and before the missing-header checks. Tests should pin down three things. The -32022 data should carry the same `supported` list and the same `requested` value through both the body path and the header path. The message text should now match `kUnsupportedVersionText`. A supported version should yield nullopt.